The soak test's expose step only ever simulates the platform uncovering part of the window, which replays what was already on screen. It never makes the view repaint a region from the drawing itself. That leaves the path that picks curves by their stored extents unexercised under random load, and it should be covered as well.

Right now Expose picks a random part with SomePart, moves it into window coordinates using the widget's mapTo to the top-level window, clips it to the window size, and sends a QExposeEvent to the window handle. That path mostly shows the window again as it was. It never forces a real repaint in which the view has to decide which curves reach the invalid area from their kept extents. If those extents are wrong, a curve could go missing from the repaint and nothing in the soak would catch it.

I'll split the step with a coin flip using Chance(50). In one branch I turn the same widget-local part into a CRect and pass it to h->view->InvalidateRect. The rect needs right()+1 and bottom()+1 because QRect's right and bottom are inclusive, while CRect's are exclusive. Then I return early. The other branch keeps the existing expose behaviour unchanged. I'll pick the part once, before the branch, so both paths draw from the same distribution. Any wrong painting should probably then show up in the soak's existing comparison checks, but those checks still need a look.